When the app needs a working folder, for example to drop the driver installer before running it, it probably uses a folder with a predictable name in a shared location. If a folder of that name already exists, possibly with files someone else put there, we don't want to reuse it or touch it. We want every such folder to be brand new, randomly named, placed under the first parent location that accepts it, and limited to SYSTEM and Administrators from the moment it exists. Files written into it must never replace one that is already there. The Windows behaviour needs tests that pin all of this down.

This Windows test file covers the directory helper's existing behaviour: making a directory, and refusing a path that is not a plain directory. The library is gaining `MakeFreshDirectory(parents, prefix)` and `WriteNewFile(dir, name, bytes)`, and the POSIX tests are getting matching cases that check mode 0700/0600. On Windows, permission bits mean little. The protection lives in the DACL the folder is created with, so that is what this file has to check.

The implementation draws names as prefix plus "-" plus 16 crypto-random bytes in hex. It tries each parent in turn, redrawing only on ERROR_ALREADY_EXISTS and moving on to the next parent for any other error. It passes an owner-only descriptor to CreateDirectoryW, so the folder never exists without protection. An alternative would be to create the folder and protect it afterwards, but that leaves a window with the inherited DACL, so I won't test for that behaviour. I will test the outcome on the folder itself.

For the test, I first create a planted "Pallowin" folder containing a vpn_drive.exe. I then make two fresh directories with a missing parent listed first, and assert four things. Both land directly under root_ and differ from each other. Each name is "Pallowin-" followed by exactly 32 lowercase hex characters. Each is empty. The planted file still reads "planted". When the only parent is missing, the call must fail. I check the message only with starts_with on "mkdir <missing>\Pallowin-*: ", because the tail comes from the system's error text, which varies by locale and platform. The POSIX test can afford an exact match.

The DACL check is the tricky part. Wine without extended attribute support does not keep the security a directory is created with; it hands back its default. An unconditional check would therefore fail for reasons unrelated to this code. I'll add a `CreationSecurityKept` probe that creates a directory with the test's own descriptor, "D:P(A;OICI;FA;;;SY)", and compares what comes back. It deliberately does not use the code under test, so a bug in the library can't turn the check off. When the probe fails, the test prints a note and skips only the DACL expectation. When the probe passes, each fresh directory must read exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": protected, with SYSTEM and Administrators only.

Reading a DACL needs a small `DaclOf` helper. It calls GetNamedSecurityInfoW, converts the result to SDDL, narrows the wide string through fs::path, and returns sentinel strings such as "unreadable" instead of throwing. Both buffers get freed with LocalFree. This needs aclapi.h and sddl.h included after windows.h, since they depend on its types, plus iostream, string and vector. The UI tests need the same two helpers to inspect the installer's folder while it runs, so I'll keep the two copies identical in behaviour.

For `WriteNewFile`, the test makes a fresh directory, writes "installer", and confirms the contents. A second write to the same name must fail and leave "installer" in place, which is what CREATE_NEW gives. The POSIX variant also checks that a symlink is not followed. Creating symlinks on Windows usually needs a privilege the test runner probably lacks, so I'll leave that case to FILE_FLAG_OPEN_REPARSE_POINT in the implementation rather than assert it here.